The WholeFiltersOnly test for ldap_filter_check mixes two kinds of case in one table of filter–result pairs. Filters the checker accepts, with their expected nesting depth, share the table with filters it refuses, which all just carry -1. There is also a null entry that needs a special-case message. The refused cases have to be read as pairs even though their second half never varies, so the table is long and hard to scan. The test should state accepted filters with their depth, and refused filters simply as refused, with exactly the same coverage.

Today the test builds one array of pairs of a C string and an int. Seven filters carry a depth of 0 or 2, and every other entry carries -1, ending with a null pointer. A single loop compares each expected value to ldap_filter_check's result. Because the last entry is null, the failure message needs a conditional to print "null" instead of dereferencing the pointer. That conditional exists only for one case. It also means every accepted-filter failure message goes through the same awkward expression.

The need is readability, not behaviour. Most of the table repeats -1, so the information that matters, which filters are refused, is buried in pair syntax. I want to keep the accepted filters as pairs, since their depth is real data. I'll note above that table that the int is the nesting depth. The refused filters become a plain braced list of strings iterated directly. That list can be laid out in a dense grid because each item is a single literal. The null case moves out to its own EXPECT_EQ(-1, ldap_filter_check(nullptr)). Both loops can then stream the filter text itself as the message without any null guard. This matches how the neighbouring config test is also being reshaped: literal lists in range-for over braced initializers, and shared test helpers pulled out.

An alternative would be to keep one table and add a boolean or a sentinel. That still forces every refused case to spell out something constant. Splitting by outcome is simpler and mirrors how someone reading the test thinks about it.

Edge cases to keep exact: every one of the 25 refused strings must survive unchanged. That includes the empty string, the leading space, the tab inside "(cn=a\t)", and the escaped backslashes in "(cn=a\\2)" and "(cn=a\\zz)". The seven accepted filters keep their depths. Iterating a braced list of string literals deduces std::initializer_list<const char *>, which is fine for ldap_filter_check. The depth loop that follows, over LDAP_FILTER_MAX_DEPTH and one more, stays as it is.

Nothing outside this test needs to change for it. The test should still pin down that accepted filters report their nesting depth, that each malformed, whitespace-padded, unbalanced or badly escaped filter returns -1, and that a null pointer returns -1. Any case silently dropped in the reshuffle would weaken coverage, so I'll check the counts of both groups against the old table.